The escaping of a path or version into a release statement lives only in the server's statement writer. Its inverse, which decodes a statement field back to bytes, lives in the shared protocol code. So the two halves of one format are defined in different places, and the client side cannot produce a statement path without reaching into server code. Encoding and decoding should be defined together in the shared protocol code. The written output must stay byte-for-byte the same, so existing statements and signatures remain valid.

Today the server's statement file defines `statementPath` and an anonymous-namespace helper, `isPlain`. Together they copy each GBK byte in A-Z, a-z, 0-9, `.`, `_`, `~`, `/` or `-` as it is, and write every other byte as `%` plus two uppercase hex digits. `statementBody` uses this for each published file's path and for the updater's version and package. The export report in the command-line tool uses it too, to show how a non-UTF-8 name is requested. Meanwhile `decodeStatementPath` in the protocol's release statement code does the reverse, and it rejects any escape of a plain byte. That only works if both sides agree on the plain set, and keeping two copies invites drift.

I'll move the encoder into the protocol code as `encodeStatementPath`, next to `decodeStatementPath`, and document the pair together. The protocol file probably already has its own `isPlain` for the decoder, so the encoder can reuse it. That lets me delete the server's copy from its anonymous namespace, which keeps `kSecondsPerDay`. The server header loses the `statementPath` declaration. The server source, the export tool and the statement tests each need to include `protocol/release_statement.h` and call `protocol::encodeStatementPath`.

The body of the function stays exactly the same, so the existing table test should pass unchanged once it calls the new name. That table covers a GBK second byte equal to a backslash being written as `%5C`, and the empty string. A round-trip test is also worth adding: decoding the encoder's output gives back the original bytes, and the encoder never escapes a plain byte, which the decoder would refuse.